When the first worthwhile throw comes in, the window stalls while the game picks a file to keep the game in. Picking it makes and flushes a lock file, which takes milliseconds. The window should never wait on disk work for the kept game. Choosing the file should happen in the background, like the writing already does. The file path reported should stay empty until a file is actually taken.

Today GameFiles::keepGame calls claimKeptGameFile on the window's thread the first time a game is worth keeping. That function walks the numbered files and makes a QLockFile for each, then builds a KeptGameWriter with the chosen path. The writer already writes on its own thread, but this choosing step blocks. Because m_kept may still be null, every caller checks it first: keepGame, flushKeptGame and keptGamePath.

I'll give KeptGameWriter a second constructor that takes a callable returning the file name, with "" meaning none. Both constructors share a start() that launches the thread. carryOut asks for the name only on a Write when none is held yet. If the answer is "" or the callable throws, that write fails and the next write asks again. A Remove with no file has nothing to remove and counts as success. Because the writer thread sets m_path while the window thread reads path(), path() must take the mutex and return a copy, so the mutex becomes mutable. GameFiles then builds the writer up front, drops the null checks, and claimKeptGameFile returns a native path and stores m_keptLock itself. A test should check that flushKeptGame returns false when no file can be had, and that keptGamePath stays empty in that case.